Today the main window and the mail sender accept a generic scripting-style mail program. Tests drive it through object, property and method names, and the send command is built around calling that program step by step. We want the window to take a mail program shaped for what a greeting send actually needs. That would make tests simpler to write and keep the window's send path consistent with the command line and mail merge, which send the same mail.

At present MainWindow's public and private constructors, and its mailProgram_ member, take an Automation* from mail/Automation.h. Tests pass that pointer so every send goes to it at once; with none, sends go by the mail settings' route. MailSender takes the same Automation*. The send command's header exposes sendGreeting and mailGreeting against Automation, and tests record calls by whatever property or method names the caller used. The send command is being reworked so that a greeting becomes an outgoing mail, and the window sends through a dedicated mail-program interface under commands. The window therefore has to take that narrower type instead of the generic automation one.

In this header I swap the include for commands/MailAutomation.h and change both constructors and mailProgram_ to MailAutomation*. The nullptr default stays on the public constructor, and the comments keep their meaning. The matching source file and MailSender's header and source need the same type change. The sender's own default program also changes: what it builds when tests pass none probably gets a new name, since MailAutomation now names the interface. The send command's tests are moving to a recording mail program that logs its calls by the program's own names. They should pin down that a test-supplied program receives each send at once, and that the default route is still used when none is given.